Reading a vault file can still go wrong when another program writes it slowly. If a copy or sync tool opens the vault, writes half of a new one and then stalls for a couple of seconds with the file still open, a read can take that half-written file as the vault or call it damaged. It should wait for the writer to finish and load the new vault whole. Also, a slow reader must not hold up a program that wants to write the file for the system's full lease-break time; the writer should get through almost at once.

Right now `TFileSnapshot::Take` opens the file, asks for a read lease, and decides whether to wait for a writer with `lease == TLease::OthersWriting && waited < kSnapshotPatienceMs / 2`. So a program that keeps the file open for writing is waited for only during the first half of the one-second patience. After that the code falls back to reading twice and comparing, the second time once the last change lies a moment back. A writer that has written half of a new vault and then stopped for two seconds changes nothing during the pause. Both reads agree on a mixture of old and new bytes, and that mixture goes on to decoding, where it either loads as the wrong thing or is reported as damaged.

The cause is treating "someone has it open for writing" as something that passes within moments. An open writer can be anywhere in the file and can stop for any length of time, so I drop the time condition. `OthersWriting` now always means wait, and I note that with a `writerSeen` flag so the loop can apply its own, longer limit. That limit is a new `kWriterPatienceMs` of 10000. After it, the file counts as being written and is never read past. The double read stays only for cases where no lease can be had at all: another owner, or a file system without leases. I'm rewriting the header comment on `Take` to say so.

The opposite direction needs work too. While we hold a read lease, a writer's open blocks until we release it or the kernel breaks the lease, which by default takes 45 s. With a slow disk, a reader holding the lease for the whole read makes every writer wait that long. I'll add `ReadUnderLease`, which reads in pieces of `kLeasedReadPiece` (64 KiB) with `pread`. After each piece it checks `F_GETLEASE`. A lease being broken no longer reports `F_RDLCK`, so when that happens it sets `F_UNLCK` right away and returns -2, and the caller starts the read over. A writer then waits for at most one piece. I considered shortening the system's lease-break time instead, but that setting is system-wide and not ours to change. EINTR repeats the piece, a zero-length read ends early, and errors return -1. A hook, `SetAfterLeasedPieceHookForTesting`, runs after each piece so a test can simulate a slow disk.

Edge cases: a writer that never closes the file must still end the read after the writer patience, not hang. A restart after giving up the lease has to take a fresh lease and read fresh data. The path without leases, turned on through `SetReadLeasesForTesting(false)`, has to behave as before.

For tests, the first forks a writer that opens the vault, pwrites half of vault B, signals through a pipe, sleeps `KELMORA_STALL_MS` (default 2000), then writes the rest and truncates to size. The parent reads once the signal arrives and must get `Loaded` with exactly B. This runs on every race folder, for both `.kel` and `.kelx`. The second test sets the piece hook to sleep 200 ms. A child opens the file for writing 300 ms into the read and reports how long the open took through a pipe, which must be under 2000 ms. The read must end `Loaded` or `Changing`, and if loaded it must equal the original store, since the writer rewrites the same bytes.

Elsewhere, the hostile-files test for encrypted vaults cuts files at fixed offsets. For a smaller version's file some of those offsets lie past the end, so it should skip any cut at or beyond `good.size()`.